When I profile a conversion, the background threads have no names. The frame prefetcher's worker, the decode-ahead worker, the script reader's read-ahead, the sound encoder and the convert job all look alike, and I can't tell which one is busy. Each should carry a short, readable name.

Right now FramePrefetcher starts its worker with a lambda that installs the crash stack and then calls Run(). Nothing labels the thread, and the same is true for the convert, sound and picture-ahead producers. FramePrefetcher backs at least two different readers, DecodeAheadClip and the script's ReadVideo path, so one fixed name inside it would not separate them. I'll give the constructor a threadName parameter that defaults to "frame-ahead" and have each caller pass its own: "decode-ahead" and "script-ahead". The parameter comes after depth and keep, so DecodeAheadClip now has to spell out keep as 0.

The name reaches us as a const char*, and it must still be alive when the worker runs. So the lambda should copy it into a std::string capture, and treat a null pointer as an empty name. NameThisThread goes right after InstallThreadCrashStack. The header comment should say that only 15 bytes are kept. "picture-ahead" is 13 and the other names are shorter. The DecodeAhead test should record ThisThreadName() from inside the source's GetFrame and check that every entry equals "decode-ahead".